The source-choice tests for the task editor share one process-wide application state through a global accessor. Each test has to clear the task list by hand in teardown, and counts and reads tasks through free functions that look at that global list. Leftover state can leak from one test to the next, and a forgotten cleanup makes tests depend on their order. Each test should own its own application state: windows are built on it, the editor is opened on it, and the stored tasks are read from it. Nothing then carries between tests.

Today SourceChoiceTest works on the shared state from App(). SetUp sets the program directory and encoder path on it, builds the main window, and attaches the task-list widget. Open() calls PrepareTaskEditor on it and hands it to the TaskEditorDialog constructor. TearDown resets the editor, calls ClearTaskList(), and destroys the main window. The assertions use TaskCount() and TaskAt(i), which read the global task list. All of this depends on every fixture cleaning up after itself, because the state outlives each test.

The cause is the single global instance. I could keep it and be more careful about clearing, but the functions I already call accept a state argument. BuildMainWindow, AttachTaskListWidget, PrepareTaskEditor, MainWindow and the dialog constructor all take one. So the cleaner fix is to give the fixture its own AppState member, app, and pass that everywhere App() was passed. The other editor-related fixtures (the task-editor window, preview, drop and command-table tests) are moving the same way, so this file should match them rather than stay behind.

Member order matters here. I declare app before dir, ui and editor. Members are destroyed in reverse order, so editor goes before app. TearDown also resets editor explicitly before DestroyMainWindow(app) runs, which is what it does now. The dialog holds a reference to the state, and the state must outlive it. Declaring app first guarantees that.

With a fresh AppState for every test, ClearTaskList() in TearDown has no purpose and goes away. That relies on the task list probably belonging to AppState now, reached through ProgramTasks(app). So I replace TaskCount() with ProgramTasks(app).Count() and TaskAt(i) with ProgramTasks(app).At(i). I still need to check that nothing else in this file touches the global, in particular the static clips_ scratch directory and any helper between Open and the entry readers. Any such helper should read from editor->Widgets() only, not from App().

Some edge cases still need care. The first test checks that a rejected accept leaves the count at 0. It clicks accept with a start time past the clip's length, expects exactly one message, and the count must stay 0. It then corrects the from and to fields and accepts again, and the count becomes 1. This only means something if the list starts empty. With a per-test state that is true by construction instead of by the previous test's teardown. The several-files test expects exactly two tasks, one per input. It checks that the second file, which has no Japanese track, still records "jpn" as its sound choice, and that it records "eng" as its subtitles.

The assertions themselves stay the same. The sound, from, to and subtitles values are unchanged, including the trimmed " 1 " becoming "1" and the subtitle path for two.en.srt. Only the way the tests read tasks changes. The tests should show that tasks accepted through the editor land in the state the editor was given. That holds only if the dialog writes to the AppState it was constructed with and not to some global. So passing these tests unchanged on a per-fixture state is itself the check I want.